The local store table and data set classes carry leftover "T" prefixes (TVirtualTable, TDataSet, TField) that clash with the rest of the codebase's naming. Give them plain descriptive names so callers such as the connection store and tests read consistently.

ConnectionStore builds a TVirtualTable in two places. In load() it reads the store file and checks the field names it requires for the store's kind. In save() it adds the definitions for kind_ and opens the table before writing. The class works; only its name is the problem. The header is moving to db/MemoryTable.h and the class becomes MemoryTable, deriving from a base renamed from TDataSet to DataSet, with TField becoming Field. So this file needs its include and both local declarations updated. Nothing about behaviour changes: loadFromFile, addField, open and the DbException path stay as they are.

I rename the class outright rather than keeping a typedef for the old name, so no stale spelling survives. Every other user still needs a look, and the build should catch any I miss. The connection store tests move with it, including the static MemoryTable::serialize call. The existing tests for broken files, store upgrades and legacy passwords should pass with only the class name changed in them, which shows the rename changes nothing else.